When the SQL editor runs a query, each page of results is first turned into full row objects and value lists, with a QString for every text cell, and only then copied into the column store. That is slow and uses a lot of memory on big results. There is a second problem: if a statement fails partway through a page, for example on the 7000th row when "load more" is pressed, nothing defines what happens to the rows read before the error. The loaded rows should come straight from the statement. A failed page should leave the result exactly as it was before that page, with the rows already shown still intact.

Today `_fetch_result_page` calls `fetchmany` on the cursor, converts the `Row`s into value lists through `_rows_to_lists`, and keeps one extra row in `_result_buffer` to find out whether more rows follow. `_on_run` then builds `_last_rows` from those lists with `ResultRowStore::shared`. Every text cell becomes a `SqlValue` holding a `QString`, and that string is thrown away as soon as it has been copied into the column bytes. My plan is to let the cursor hand over the raw SQLite cell contents (type, integer, real, or a pointer plus length) to the store, page by page. The cursor side provides `fetch_into` and `has_next`. The `has_next` call steps onto the next row without reading it, so the one-row buffer becomes unnecessary.

Reading straight into `_last_rows` creates a new hazard. If the step fails in the middle of a page, the store already holds part of that page. So I capture `size()` before each page, and on any exception I call `truncate(before)` and rethrow. Truncation has to respect chunk layout: it computes how many chunks remain by rounding up over `CELLS_PER_CHUNK`, resizes the outer vectors, and then trims the last chunk to whatever remains in it. If the new size is zero, no chunks remain at all. When a row is appended after that, `room_for_cell` has to open a new chunk exactly when the back chunk is full or missing. I split `room_for_cell` out of `append_value` so that both the raw path and the value path share that logic. A short raw row gets padded with a null cell, the same way `append(Values)` already pads.

In the store tests I want to check that a cursor-fed store matches `fetchall()` over 12001 rows, including mixed-type columns and a column that appears twice. Pages should come out as 5000, 5000 and 2001, the cursor should be closed afterwards, and one more `append_from` should return 0. For `truncate` I'll use a data-driven test with `keep` set to 0, 100, 4096, 4097 and 9000, on the expectation that a chunk boundary sits at 4096, though that constant still needs a look. The test should confirm that the kept rows hold their original values, that the cell just past the kept rows reads as null, and that 5000 rows appended afterwards read back correctly. That last part catches any chunk sizes that `truncate` leaves inconsistent.

In the view test, a recursive CTE calls `json('kein json')` at row 7000. The first page of 5000 rows loads fine. When "load more" fails, the status message should start with "Nachladen fehlgeschlagen: ", and both the table and `_last_rows` should still hold exactly 5000 rows.